When the account to substitute for a drawee is the same as the account already stored for that drawee, the substitution should do nothing. No UPDATE should be issued and no warning should be produced for a change that isn't one.

SustituyeCuenta clears `aviso`, looks up the drawee in `m_guardados`, and bails out with an empty string in several cases. It returns early if the drawee is unknown, if the stored account is already sendable for `tipoOrden`, if the new account has no CSB data, or if the new account is not sendable. Nothing checks whether the new `cuenta` equals `guardado->second.Cuenta`. With an unsendable stored account, passing the same value back would get past these checks only if that value were also sendable, which can't both hold. So the guard mostly documents intent and makes the no-op exit explicit and cheap. It avoids building `m_cuenta` and touching the database for an identical value.

I add the equality comparison as the second condition, right after the lookup succeeds. That way it short-circuits before the `SinCuentaCSB` and `CuentaEnviable` calls. I keep every existing rejection and only reorder the checks so the cheap ones run first. A test should pin down that an identical account returns an empty string, leaves `aviso` empty, and causes no update. Different accounts should behave as before.